In the sound editor's track rows, an exception thrown while handling a mixer-input or gain edit escapes from the control's callback into the UI event loop. A fault in one edit should be logged instead, the row should keep its previous state, and the next edit should still work.

Right now the TrackComponent constructor wires mixerInputBox.onChange directly to mixerInputChanged() and gainSlider.onValueChange directly to gainChanged(). Nothing catches around them. If either throws, the exception leaves a JUCE callback with no handler, and that can take the whole app down. The sound editor has no failure box of its own for these edits, so logging is the right outcome. The other views are being moved onto the shared edge runner in app/WorkflowEdge.h, and the waveform key handler and the pad menu and colour callbacks already get the same wrapping. I'll wrap each lambda body in workflowedge::run, named "track mixer input" and "track gain". A local try/catch in each lambda would duplicate that logging policy, so I'm not doing that.

The edge names have to match what the tests use. A test should inject a fault at each of these edges, check that it is logged, check that the track keeps its gain and mixer input, and check that a following edit still goes in.